When a data file has a grand-total row, for example a by variable value of "Total", "Grand total" or "All ages", and that by variable's [Format=…] section lists codes, the pre-read refuses the record as an invalid code. The message then suggests redefining the format. Following that advice would make the total into a cohort of its own and corrupt the analysis. The refusal should instead say that the value is a total over the by variable's values, that such a record is no cohort, and that the record should be removed from the data file.

In `kmCohortManager::CheckByVarCode`, when the by variable has a format that lists codes and the value is not a whole number, the code goes straight to `ThrowInvalidCode`. That message is correct for a typo. For a grand-total row, though, it points the user at the format, and a total added there would be counted as one more cohort. Before the generic refusal, I want to recognise the common spellings of a total and throw a dedicated message through `ThrowAtLine`, at the by variable's position. The message names the variable, the offending value and the format section.

The recognition should be plain and case-insensitive. I lowercase the code with `MakeLower`. Any occurrence of "total" counts, so "Total", "Grand total" and "Subtotal" match. "all" counts only as a whole word, with an alphanumeric character on neither side, so "All ages" matches but "Ballarat" or "Small" do not. A space or comma boundary is judged by `std::isalnum` on unsigned chars, so I need `<cctype>`. I keep the check in this branch only, after the `bInteger` early return, because that is where the generic message misleads. A real code whose label happens to contain "total" in that position is unlikely, and the worst outcome is a clearer refusal.

The end-to-end variation table needs a case that appends a copy of the last row with site "Total" and expects the exact new message at column 1. The helper that maps site names to codes must leave "Total" untranslated, or the routes would turn it into a code and never reach the check.